When a backup or restore fails because the disk is out of room, the error should say the disk is full. Today it does so inconsistently. A quota that is used up or a file that has grown too large gets the disk-full sentence in some places but not others. This happens while writing the restore's temporary files, while keeping the current databases aside, and when the finished archive is moved into place. The "could not back up this file" message is also written out separately in several places and can drift. Every write failure should name a full disk the same way, and that backup message should have a single wording.

Right now a write that writes nothing is recorded in the output file's `m_err` as 0, a sentinel meaning "short write". Everything downstream has to know about it. `writeFailure` counts `err == 0` as disk-full alongside ENOSPC, EDQUOT and EFBIG. `keepAlso` turns `out.error() == 0` back into ENOSPC before returning. So "0" means "no error" in one place, "disk full" in another, and "the writer saw a zero-byte write" in a third. That is fragile. A caller that hands `writeFailure` an errno that happens to be 0 gets told the disk is full.

Worse, three call sites filter the code before passing it on with `err == ENOSPC ? err : -1`. These are the final `renameNoReplace` in `CreateBackup`, the failed flush of a temporary file in `RestoreBackup`, and `keepAlso` during the swap. The filter throws away EDQUOT and EFBIG, even though `writeFailure` was written to recognise them. A user over quota therefore sees only "cannot write" with no hint about space. The filter was probably there to stop a 0 from being read as disk-full. It only exists because of the sentinel.

So I want to remove the sentinel at its source. When `::write` returns 0, the writer records ENOSPC directly, since a zero-byte write to a regular file in practice means no room. `m_err` then holds either -1 or a real errno. `writeFailure` goes back to checking only ENOSPC, EDQUOT and EFBIG. `keepAlso` returns `out.error()` unchanged, because the writer already produced ENOSPC. Every call site can pass its `err` straight through. I prefer this to widening each call-site filter to list the three codes. That would copy `writeFailure`'s own test into three places and keep the 0 ambiguity alive.

Edge cases: the `::write` loop still retries on EINTR and stops at the first real error. In `keepAlso`, a read error still takes priority over a write error. `out.error() != EEXIST` still decides whether the temporary copy is unlinked. A flush failure where errno somehow ends up 0 now just says what failed, with no disk-full claim. That matches what the old `-1` mapping produced for it. A rename failing with something like EXDEV or EACCES still gets the plain sentence.

Separately, "<name> 파일을 백업하지 못했습니다." followed by a parenthesised reason is built in three places. One is `OneMoment`'s private static `failed`. The other two are inline strings in `CreateBackup` for copy and check failures. I'll move it to one free function near `missingTables` so `OneMoment` and `CreateBackup` share it, and delete the static member. The output stays identical, including the CR-LF before the reason. Related work elsewhere follows the same tidy-up pattern: the `AsStoredIfUnedited` overload for a line edit, and `KoreanReason` no longer wrapping a private twin. Nothing here depends on those.

A test should pin a few things. A zero-byte or ENOSPC write in `keepAlso` still yields the disk-full sentence, via `diskFullText()`, in front of "기존 데이터베이스를 보관하지 못했습니다". An injected EDQUOT or EFBIG at the restore temp-file flush and at the final archive rename now also gets that prefix. An unrelated errno, such as EACCES, does not. The three backup-failure paths (open, BEGIN error, busy timeout) should still produce exactly the same text as before.